Two places check for the plot viewer before starting it: the Plots menu item and the runs pane's viewer start. Each carries its own copy of the "Plots.exe file not found." warning. If one copy is edited, the two will drift apart. We want one shared check-and-warn, so both paths always show the same message and act the same way.

Right now `plotViewerExists` only reports whether the viewer at `ctx.state.paths.PlotViewer` exists. Both `mnuKV_Plots_Click` and `RunsPane::startViewer` call it. When it returns false, each of them builds the same exclamation dialog through `dialogs.message`, with the reboot/reinstall text, and then returns. I'll move that into one function beside `plotViewerExists` that checks, warns when the file is missing, and returns false, so each caller shrinks to a single early return. I'm keeping `plotViewerExists` as a quiet query because some code probably still needs to check without showing a dialog. Folding the warning into it would change that behaviour.

This file now needs `platform/Dialogs.h` for `MsgIcon`, and the header gets the new declaration. A test should pin down three things, using a dialog service that answers nothing (the bench `NoDialogs` could serve). When the viewer is present, it returns true and shows no message. When it is missing, it returns false after exactly one exclamation message with this title and text. Neither caller should start a program when the file is missing.